The hardware-parameter block test checks only part of the decoded preset, and the preset gives neighbouring fields the same values. With recovery switched off, for example, the test expects the MIDI timeout to read 80, the same as the audio timeout. A field decoded from the wrong byte offset could therefore still pass. Every field of the decoded block should be checked against a preset in which neighbouring fields hold different values. This matters most with recovery off, where the block is shorter.

Today the test reads the preset through `device.GetHardwareParm()` and checks `selector`, `failoverFlags` (0x04), `triggerMode`, `audioTimeout` (80) and the recovery fields. It does not check the opaque words and bytes, the audio and MIDI trigger level and channel, or the MIDI timeout in the full case. In the recovery-off case, set by zeroing `hardwareBlock[17]`, it expects `midiTimeout` to be 80, the same value as `audioTimeout`. From that I cannot tell whether the MIDI timeout comes from its own bytes or from the audio timeout's. The same blind spot applies to any pair of adjacent fields that share a value.

I will give each field in the preset its own value: 0x123 and 0xA5C for the two opaque words, 0x11, 0x22 and 0x33 for the opaque bytes, trigger levels 2 and 3, channels 5 and 9, and MIDI timeout 200. `failoverFlags` becomes 0x44, so it differs from the bytes beside it and has a bit set outside the low nibble. The preset probably lives in the fixture or store defaults, and I still need to check where it is set so those bytes can change. Adding one-off assertions is not enough, because equal neighbours would still hide an offset mistake.

The test should check every field in the full case, then check again with recovery off. There `midiTimeout` must still read 200, taken from its own place even though the block now ends after it. The recovery flags, channels and ports must read zero or empty. If any of these fail, I will look at the offsets in the parser instead of changing the expected values.